The groundwater flow module still spells out every shared grid name as a string literal. These include the elevation model, recharge, soil types, the per-layer aquifer parameters and head grids, the permafrost and frozen-soil grids, the silting-up grids, and the MPI region helpers. The project's rule is that each shared grid name is written once, in the grid catalogue, so that a rename or typo cannot leave one module reading a grid that another never writes. The module should follow that rule. Glacier lookup should also agree with how other modules choose a glacier grid. Registry names in control files must not change.

Right now the groundwater module looks up every grid it shares by a literal string. That covers roughly thirty names across LinkInputGrids, TakeSoilThickness, InitialiseHeads, InitialiseOtherGrids, ReadPondFlag and the constructor's MPIRegions/MPIHelper lookups. Nothing ties those strings to the names the producing modules register, so a rename in one place silently breaks the other. The catalogue header says code should name a shared grid only through its entry there, and it is now split into one header per producer and gathered by grid_catalogue.h. The lateral header already carries the groundwater-flow names: gw_head_, gw_head_old_, gw_head_old_old_, the transmissivity, flow, balance and leakage prefixes, and aquifer_upper_limit. So the job here is mostly substitution. Each literal becomes catalogue::kSomething.Name, with the registry text unchanged.

The per-layer grids need care. LayerIdentifier appends the layer number to a prefix, and several prefixes end with an underscore ("gw_head_", "aquifer_thickness_", "gw_k_x_") while others don't ("gw_balance", "aquifer_upper_limit"). The catalogue entries have to store the prefix exactly as the old literal had it. One I can see in the lateral header, kGroundwaterBalance, stores "gw_balance" with no underscore. I'll check the remaining entries too. These include kAquiferThickness, kConductivityX/Y, kStorageCoefficient, kFixedHead, kFixedInflow and kLeakance, and probably the head, transmissivity, flow, leakage and upper-limit entries stored as Location::Cell prefixes. A dropped or added underscore would make RequiredGridData fail on every layer. Worse, an output name would quietly change.

Glacier lookup is the one place where behaviour can actually shift. Today it tries "GlacierizedCells" and falls back to "ice_firn", an order chosen by this module alone. Other modules face the same choice, so I'd rather ask a shared helper, catalogue::PresentGlacierFraction(*Registry), which returns the entry present in the registry. I then pass its Name to OptionalGrid, or use nullptr when it finds none. Copying the two-step fallback with catalogue names would satisfy the single-spelling rule but keep the precedence duplicated. I'll confirm the helper prefers the grids in the same order, or else note that the precedence is deliberately unified.

Beyond the glacier case I expect no behaviour change. I need to watch the names whose constant reads differently from the string. "RelCellArea" becomes kRelativeCellArea. "ThawDepthTMod" becomes kSoilThawDepth. "SnowFreeDaysGrid" becomes kSnowFreeDays. "[elevation_model]" keeps its brackets in kElevationModel. "DirectRunoffSiltingUp" becomes kSiltingUpDirectRunoff, which the old catalogue lists with producer "silting-up", and "SurfStorSiltingUp" becomes kSiltingUpSurfaceStorage. The Name fields are string_view, so every receiver has to accept that. That means FindGrid, GetGridIndex, RequiredGridData, OptionalGrid and LayerIdentifier. The soil module needed a similar adjustment to take string_view identifiers, and I'll check these signatures before relying on implicit conversion.

The new includes are grid_catalogue.h for the entries and glacier_fraction.h for the helper. The remaining catalogue entries this file uses must exist in the producer headers, such as the setup, soil and land-surface ones. Any missing entry gets added there under its correct producer, not here.

A test should pin the exact registry strings of these entries, especially the per-layer prefixes, by comparing LayerIdentifier(entry.Name, k) against the old spelled-out names for a couple of layers. A second test should build a registry with only GlacierizedCells, only ice_firn, both, and neither, and check which grid Glacier ends up pointing at.